When the main window releases its case widgets during teardown, the event filters hooked onto its child widgets stay in place. Their handlers use the main window, so an event from a child destroyed later can reach a handler after the window is no longer a TMain. The hooks should be gone before that happens.

EventHook is a small QObject that takes a handler and installs itself as an event filter on its target. It is parented to that target, so it lives exactly as long as the widget it filters. The handlers capture and use TMain. When TMain is torn down, the children outlive the TMain part of the object. A child destroyed later can still send events, for example on hide or on its own destruction, into a handler that calls into a half-destroyed window. releaseCaseWidgets is where the window already disconnects DataGrid and RecordList from itself, so the hooks should be removed there too.

Keeping a list of hooks in TMain would work, but every place that creates a hook would then have to register it. I would rather have each hook name itself with a fixed objectName in its constructor. TMain then finds them with findChildren by that name and deletes them. This reaches hooks nested at any depth, because findChildren is recursive by default. Deleting a hook removes its filter from the target. A test should check that destroying the window with hooked children calls no handler after releaseCaseWidgets runs.